Sorting a library builds a second buffer the full size of its data, then swaps it in. Large libraries briefly need twice their memory, and the library's storage is replaced instead of reordered. Sorting should reorder entries in the existing storage with the same resulting order.

Today Sort builds the keys, orders them lexicographically by name text, then allocates a Bytes buffer of m_data.size() and copies each entry into slot i from At(keys[i].position). It then move-assigns that buffer over m_data. So the whole library is held twice, and m_data ends up with different storage. Anything still holding a view into the old bytes would probably need a look. The ordering itself is fine; the problem is only how the entries are moved.

The keys already define a permutation: slot i receives the entry at keys[i].position. I can follow each cycle of it in place. I save the first slot of a cycle in a buffer of one entry, then pull entries backward along the cycle until the position points back to the start, and drop the saved entry there. A vector of bools marks slots already placed. Fixed points are skipped outright. Cycles of length two and long cycles both go through the same loop, and an empty or single-entry library does nothing. Touch(true) still follows. A test should sort a library whose permutation mixes fixed points, swaps and longer cycles (a reversed list, for one) and check the final order and that every entry's bytes are intact.